Compound writes and steps on array elements, such as a[i] += e, a[i] *= e, a[i]++ and a[i]--, are not compiled today; they always fall back to the tree-walking evaluator. Member writes are also limited: the random member-form generator tries compound operators only on ob.p and never tries ++ or --. These statements are common in hot loops, so they should run compiled and give exactly the tree's results. That includes the tree's order of evaluation, its handling of strings, booleans and out-of-range indexes, and undoing earlier writes when a hand-back happens partway through a statement.

Right now element_assign only accepts OP_ASSIGN with two arguments. Any other operator on an a[i] target returns false and the statement stays with the tree. On the test side, FormGen produces element writes only as "arr[i] = ...". The member-form generator picks from ops only when the place is "ob.p". For ob[key] and ob[v % 4] it always uses " = ". So even when compiled compound writes exist, the fuzzer will barely reach them, and it will never reach the steps.

The compiler is getting element_compound, an I_INDEX_TO instruction, and a shared element_slot helper. I want the generators and the hand-written cases to push hard on that path. In the element branch I add a one-in-three chance of a compound write or step. The place is either "arr[(i + 1) % 6]", which is a computed index compiled as a number, or a constant from 0 to 6, which is folded into the instruction. The constants can run past the end of the array, and that must hand back where the tree would grow the array. The operator comes from +=, -=, *=, %=, |=, ++ and --. The steps take no right-hand side, so I only append e() when the operator begins with a space. In the member statement generator I add a one-in-six step on one of the first four places.

In the second generator I widen ops to include "++" and "--". Every place, not just ob.p, draws from the full set with pick(9). That makes rhs empty for steps, since "ob[key]++" followed by an expression would be a syntax error. The rest of the rhs choice stays as it was for the operators that take a value.

Evaluation order is the subtle part. The tree finds the place first for += and the steps, and evaluates e first for the others. The compiler refuses += if e contains a call, method or throw. Letting the generator put arbitrary e() on the right of += is good fuzzing for that check. Other edge cases the fuzzer should hit are strings and booleans in elements, like 'x' += n producing "x1" and a boolean element, which compound() rejects and hands back. Division or modulo by zero is also the tree's decision. A step on an integer that produces a float, or the reverse, needs care as well.

The hand-written case in EvalCompiledMembers fixes the behaviour precisely. The first loop covers compound writes and steps of elements and members in both branches of an if, with an integer element, a float element (2.5) and a string element in the same array. It also checks that a read of a[0] in the same loop sees them. The second loop runs o.n += 1, o.m-- and a[j] += 1 together in one if block, and at j = 3 the last one lands on the string 'x'. That probably hands back after the member writes have already happened. The expected output shows them applied exactly once, which is the logged snapshot undoing them before the tree reruns the statement.

The expected strings, "[5,19.0,11,\"x\"]4-3.529" and "[6,20.0,12,\"x1\"]8-7.5", pin down the float printing of the 2.5 slot and the string concatenation. The remaining flags match the neighbouring cases. The randomized SameAsTheTree comparison covers the rest.